Folders that sit side by side often get the same short-name tag today, because each folder's tag is made from its own name alone: "The Roots" and "The Ronettes" both come out as "TheRo". Their files then stand on the adapter's display under tags a person cannot tell apart. Tags should tell sibling folders apart wherever their names allow it, and stay within the same byte limit and character set. Short names already given out under the older rules must keep playing, so existing playlists and remembered names on the adapter still find their files.

Right now the tags part of a short name comes from FolderTags. It joins each folder's FolderTag for the innermost folders, and FolderTag looks only at that one folder's name. It takes digits first, then the first letter of each word, then other characters, up to kFolderTagLimit bytes, and writes them in name order. Two folders whose names start alike therefore get the same tag. The name hash still keeps the short names unique, so nothing breaks. But the tag's job is to let a person read where a file sits, and for siblings like these it fails at that.

Only the folder's siblings can resolve this, so I'll add SiblingTags. It takes the names of one folder's subfolders in listing order and returns one tag for each. A folder whose FolderTag is unshared keeps it. For folders that share a tag, I find where each name departs from its most alike sibling, meaning just after the longest common start. The character there is taken first, and then the usual ranking fills the rest from the characters before it. That gives "TheRo" and "TheRn". I prefer this to a plain suffix number or a hash fragment because the departing character is exactly what a reader needs to see. A number is only the fallback.

The fallback has edge cases. A name can depart at a space or other separator, which is never taken. Two names can depart at the same character, or, as "AC DC" and "AC-DC" do, each at a separator. Then the first in listing order keeps the tag, and each later one gets as much of its tag as fits, then "+", then the first number from 2 that no sibling's tag already has. That yields "ACD+2". Characters the adapter cannot write never enter a tag, an empty tag is still "_", and the result has to be deterministic for a given set of names.

A short name now depends on the names of the folders beside the file's two innermost folders, not only on its own path. Adding a sibling folder can rename files. So the header comment has to say this. FolderTags stays and is documented as the earlier rule, so names given under it keep resolving through the hash, like the pre-tag names do. The walk will have to hand over each folder's siblings and its place among them. The prefix builder has to work out sibling tags once per set of siblings, and also build the earlier-rule prefix. I'll also add to GiveShortName's comment that it gives no name when the name would not fit the record.

Tests should pin the documented examples ("TheRo"/"TheRn", "ACDC"/"ACD+2"). They should also check that a lone or distinct folder keeps its FolderTag and that every tag stays within kFolderTagLimit. Running twice on the same input should give the same result, and numbering should follow listing order. Finally, a name made by the earlier FolderTags rule should still find its file.